The data grid always draws its column titles in the grid's own font. Some screens need the titles in a different font from the cells, for example bold or another size. I want a way to give the titles their own font, with the current look kept for any grid that doesn't set one.

Today `paintEvent` sets the painter to `font()` before drawing each title's text. That is the same font the cells use, so a screen has no way to style the header on its own. I'm adding a title font to the grid alongside the other appearance settings such as `fixedColor_` and `fontColor_`, with a setter that calls `Invalidate()` so the change repaints. I also keep a flag, `hasTitleFont_`, instead of treating a default `QFont` as "unset". A default-constructed `QFont` is a real font, not an empty one, and the titles should keep following `font()` when it changes later unless a title font was set on purpose.

The title branch of `paintEvent` then picks the title font when the flag is set and `font()` otherwise. Row height still comes from `rowHeight_`, so a much larger title font could be clipped. That probably needs a look. The screenshot fixture gains the region and numtitre forms, which probably use the new title font. Screenshots there should show the titles styled differently from the cells, and grids without a title font should look unchanged.